The channel form's computed design width comes out too narrow under some styles, most visibly on Windows. The channel number column is kept wider than we count, and the vertical scroll bar plus grid frame take more room than we reserve. The result is clipping or an unwanted horizontal scroll bar. The form should size itself to what the grid actually occupies.

In ChannelForm::FitColumns I measure each column's needed text width, convert it to twips, and call setColumnWidth with the pixel value. Then I add those twips to designWidth_. The grid may not honour that width, though. The header enforces a minimum section size, and on some styles (Windows gives 51 px) that is wider than the narrow channel number column. So after setting the width I read columnWidth(c) back, convert it to twips, and add the larger of the two. The read-back value is what is really on screen. I can't just set a fixed per-column minimum, because the real value depends on the style.

The scroll bar allowance has the same flaw. When CHCount > 16 I add a flat 320 twips, but the style's PM_ScrollBarExtent plus twice the grid's frameWidth can be wider. I'll keep 320 as the floor so styles that already fit don't change, and take the maximum against the measured value. A test should check that designWidth_ is at least the sum of the actual column widths, plus the bar and frame when there are more than 16 channels. It should also check that the result is unchanged where the style's metrics are smaller.